The relay runs on Qt's default event loop. With thousands of connected members, Qt's dispatcher polls every socket on each pass, and that costs more than forwarding the messages. The relay should use a lighter epoll-based loop by default. Operators still need a way to choose Qt's own loop so the two can be compared, and the command line should offer that choice as `--event-loop epoll|qt`. Any other value should be rejected with a clear error.

The command-line parser currently accepts help, host, port, db, the room limits, queue sizes and idle timeout, and it has no notion of which event loop runs. The new choice has an awkward timing constraint. `QCoreApplication::setEventDispatcher` must be called before the `QCoreApplication` is constructed, but `parse` works on a `QStringList`, and that list probably comes from the application's arguments, which exist only after construction. So I add a small static `wantsQtEventLoop(argc, argv)` that scans the raw argv before the app exists. It accepts both `--event-loop=qt` and the two-token `--event-loop qt` form, and it checks `i + 1 < argc` so it never reads past the end.

The full option still goes through `QCommandLineParser`, so `--help` documents it and the value is validated. It defaults to "epoll". Anything other than epoll or qt sets the error text "--event-loop wants epoll or qt", and `parse` returns early. The choice is recorded as `o.epollEventLoop`, which means `ServerOptions` needs that new bool field in the header.

There is a subtle gap: the pre-scan looks only for "qt". A bad value therefore installs epoll first, and the parse then rejects the value anyway, which is fine. The main function installs the dispatcher only if `isValid()` succeeds; otherwise it falls back to Qt's loop. Tests should pin down both argument spellings in `wantsQtEventLoop`, the default of true for `epollEventLoop`, and the rejection of a bad value. The relay-server suite should also be run under both loops, selected by an environment variable.